With several spectrometers attached, the application keeps only one sensor profile for the whole system. It walks the detected sensor models in slot order, and the last one decides the grid, pixel count and NIR/UV flags for every device. A NIR unit next to a visible unit therefore gets treated with the wrong wavelength range and pixel tables.

Each attached device should carry the profile that matches its own sensor model, and that profile should survive re-detection sensibly. Mixed setups, such as a NIR, a visible and a UV spectrometer together, should each be described correctly.

Today DeviceLink holds a single profile_. SelectSensorProfile loops over the models and overwrites it with ProfileForSensorModel on each pass, carrying the previous pixelCount forward. The result is returned so the caller can push pointCount and firstWavelength into the data set. The existing test even names this behaviour "last slot decides": a NIR model followed by an unknown one ends up on the 340/511 visible grid, keeping 256 pixels only because that value was carried over. This is the root of the bug. One shared profile cannot describe a mix of sensors, and the pixel count leaks from one slot's model into the next.

I want the profile to live in each DeviceSlot, with SelectSensorProfiles giving slot k the table row of sensorModels[k] and profile(slot) returning that slot's profile. A static default comes back for slots out of range. I'm not keeping a system-wide profile that is derived from the slots in some other way, because any single choice repeats the same mistake. To make grids comparable and easy to pass around, I'm adding a SpectrumGrid value with equality and lastWavelength(), and SensorProfile exposes it through grid().

Edge cases. The loop is capped at MAX_DEVICES. A model missing from the table keeps that slot's own pixelCount, not a neighbour's. Slots beyond the models given are left untouched, and an empty list changes nothing. The profile is kept when a slot is refilled, so re-detecting with an unknown model in slot 0 moves it to the visible grid but keeps its pixel count of 256. Anything that asked "is this a NIR/UV system" now needs an aggregate: onlyRestrictedSensors is true only when every device found is NIR or UV, and false when there are no devices.

Callers have to follow. MainViewLogic currently copies serial and model into the data set straight after detection and owns deviceCount. I plan to build the model list, call SelectSensorProfiles, and then either adopt the live devices' grids into the data set when no records are held, or otherwise only learn identities, so existing records keep their devices. deviceCount() should come from the link. Other users of the old profile() with no argument and of SelectSensorProfile's return value still need a look.

The test should pin down the following:
- Three models give three distinct profiles. The NIR slot has grid 640/411, last wavelength 1050, 256 pixels and only the NIR flag.
- The unknown-model slot has 340/511, its own 288 pixels and no flags.
- The UV slot has 190/251 and last wavelength 440.
- A re-detect with one unknown model changes slot 0 but keeps its 256 pixels, and leaves slot 2 UV.
- An empty list changes nothing.
- Asking for slot -1 returns the default profile.